When I open a saved file that holds a read-back, the window shows values a device itself reported, but the program still treats them like values I typed in. It should recognise that the window now shows a device's own values, as it does after reading from the device.

Today ConfigActions::open loads the file, calls view_.showParameters with its values and shows the opened message. Nothing else hears about it, even when configuration.readBack says the file came from a device. The other actions object, which tracks what the device holds, therefore keeps its old idea of the device values. ConfigActions has no reference to that object, and giving it one would tie two peers together. So I am adding a std::function member that MainWindow sets in connectHandlers, pointing it at actions_.takeShownAsDeviceValues. This follows the pattern already used for backUpReadBack.

open calls the hook only when the file is a read-back and the hook is set, and it does so after showParameters, so the receiver sees the new values. I am also rewording the comment on backUp: it receives the values as the device sent them, not whatever the window shows. That matches the renamed lambda parameter. A test should check three things: opening a read-back file fires the hook once after the values are shown, opening an ordinary file does not fire it, and an unset hook causes no problem.